A workbook part that is damaged somewhere inside its sheet list, a case found by fuzzing, can lose its external links when read. A save still keeps those links, so a formula naming an external book reads one way before a save and another way after it. The external references a workbook lists after such damage should load the way a save preserves them. The book name in a formula should then be the same on open and after a save-and-reopen round trip.

Right now readExternalLinks copies the workbook text into a buffer and parses it in place with pugi. It then looks up externalReferences under the document element and walks each externalReference through xml::forEachChild. If the markup is broken earlier in the part, say inside the sheets list, the parser probably stops or recovers in a way that never reaches externalReferences. The reader sees no links at all. The saving side finds these elements by scanning the raw text with the xmlpatch helpers, so it keeps links that the reader dropped, and the two views disagree.

The way to fix this is to make the reader find elements the same way the saver does. That means the xmlpatch functions: rootElement, firstChild for externalReferences, and childrenNamed for each externalReference. I'd rather not make pugi more lenient, because its recovery would still differ from the patcher's, and matching the saver exactly is the whole point. With a text scan the id attribute comes back raw, so I read it with attrLocal on the start tag and run decodeXml on it before the rels lookup. Entities must not break the match. If there is no root or no externalReferences, the function returns an empty list early. The lambda's returns turn into continue, and position still counts every reference, including skipped ones, so the fallback name BookN stays numbered by position. The include changes from xmlread.h to xml_patch.h.

A test should build a package with a mangled sheet name attribute, one external link, and a cell formula [1]Sheet1!$A$1. It should check that the formula reads as '[book1.xlsx]Sheet1'!$A$1, and that writing and rereading the workbook shows no cell differences.